The 1-bit BMPs we write end up with a bfSize that doesn't match the file. Some encoders leave the colour table out of it, and readers that trust bfSize then cut off the last pixel rows. The header fix-up already run after the encoder should also set bfSize to the file's real length. Everything else it writes today stays as it is, including biSizeImage at two bytes past the rows. We also need a strict way to confirm that a written file is exactly the 1-bit BMP of the intended width and height, so regressions in the header get caught.

Today PatchMonochromeHeader takes the first 54 bytes and leaves them alone unless they start with "BM" and have a bit count of 1. When they do, it writes three fields. biSizeImage becomes the row length times biHeight plus 2, and biClrUsed and biClrImportant become 0. bfSize at offset 2 is never touched, so whatever the encoder put there survives. If the encoder counted only the 54-byte headers and the pixels, and not the 8-byte colour table, bfSize comes out short. A reader that sizes its buffer from bfSize then drops the tail of the rows.

I'll add a file length parameter to PatchMonochromeHeader and write it into bfSize. I could compute bfSize from the header instead, as 62 plus the row length times the height. I prefer the length on disk, because then the header describes the file that actually exists, not the file we expect. Any disagreement between the two becomes a separate thing we can check, instead of being hidden. FixBMPHeader already opens the file and reads 54 bytes. It can seek to the end and take ftell as the length without reading the rows. If the read, the seek or ftell fails (ftell returning a negative value), it should return without patching, as it does now for a short read. The seek back to the start before the write stays as it is. The length is cast to 32 bits. That is fine for these images, but a file over 4 GB would wrap, and bfSize can't hold such a file anyway. While I'm there I'll read the bit count with ReadLe16 like the other fields.

For verification I want a function that takes the first 62 bytes, the file length and the intended width and height. It returns true only when every field is exactly what a patched 1-bit bottom-up BMP of that size would have:
- "BM", and bfSize equal to the length;
- bfOffBits 62, and a 40-byte information header;
- the width and height as given, one plane, 1 bit, no compression;
- biSizeImage as patched, and biClrUsed and biClrImportant 0;
- white then black in the colour table;
- a file length of exactly 62 plus the rows.

Sixty-two bytes is needed, not 54, so the colour table can be checked; I'll put that size in a named constant in the header. I'll compute the rows in 64 bits so a large width times height can't overflow before the comparisons.

There are a few edge cases in the check. Encoders differ in the fourth byte of each colour entry, which readers ignore, so I compare only blue, green and red. Wine's encoder writes 0xFF there, and that file must still pass. A top-down file has a negative height, which read unsigned won't equal the intended height, so it is rejected. A width that differs from the intended one but gives the same row length, such as 40 against 33 (both 8-byte rows), must still fail. That means the width field has to be compared directly; it can't be inferred from the sizes.

In the tests, the existing patch test gets a distinctive length, 0x01020304, to prove bfSize is written with the right byte order. Bytes 2 to 5 join the ranges allowed to change, and every other byte must stay unchanged. The test for leaving other files alone just passes some length; the header must still come back untouched.

For the new check, I'll build a 33 × 7 file head by hand: 8-byte rows, 118 bytes in all, and biSizeImage 58. It must be accepted, and it must still be accepted with 0xFF fourth bytes in the colour entries. Then I change one byte per field and expect a rejection for each: signature, bfSize, offset, header size, width, height, the top-down sign, planes, bit count, compression, biSizeImage, the two colour counts, and each colour entry. A length one byte short, a different intended height, and the same-row-length width must all fail too.